The `Quality` gadget exposes a `hasX` presence flag next to each optional reading (mos, jitter, loss, round-trip time), and nothing reads these flags. They clutter the QML-facing API and the header. The goal is to expose only what is actually used: the level and the value of each reading.

Today `Quality` wraps each optional measurement (mos, jitterMs, lossPct, rttMs) in two Q_PROPERTYs. One is a bool `has…` backed by `has_value()`. The other is the value, read through `…OrDefault`, which falls back to a default-constructed double. The same pattern runs through the other live gadgets. Some presence flags there still matter, such as Party's hasName, Conference's hasStartedAt and the agent's hasExtension. Others are dead weight, like hasUserId, hasRoomId and the QueueBoardWaiting flags. So this is a wider cleanup, and I want to drop only the flags nothing consumes, keeping those that are still read.

For `Quality` I remove all four `has…` properties and their getters. The `…OrDefault` readers and the std::optional members stay, so C++ callers can still test presence directly. The risk is that some QML binding reads `quality.hasMos` or a similar flag. It would then silently get undefined and no build would catch it. I still need to grep the QML and any C++ callers for these names before removing them. A check could pin down that the gadget's metaobject no longer lists them, while mos, jitterMs, lossPct and rttMs still read back 0 when unset.